Pricing rules accept package names and customer-price keys with no text checks. A package name made only of non-blank characters gets stored even when it contains control characters such as a bell, or when it runs to any length. Customer ids used as keys in customerPrices are taken as-is too. These should be held to the same text limits as other names and codes. Bad input should be refused with "pricing.invalid" instead of being saved.

Today readDocument checks only that each package name is a string and is not blank after trimming. Anything else passes, including control characters, NUL, or a huge string, and it ends up in rules.packages. The loop over customerPrices inserts every key unchecked and validates only the price amounts. Elsewhere the service boundary already refuses bad text with input.textInvalid or input.textTooLong. The pricing document is a nested JSON blob inside pricing_rules, so that checking probably never reaches it.

I want the same rule here without writing a second copy of it. So I call TextBoundary::holds and compare against BoundaryLimits::maxNameLength for package names and BoundaryLimits::maxCodeLength for customer ids. Any failure goes through the existing invalid() helper, which keeps the error inside this parser's own family: "package name" or "customer id" under pricing.invalid. It does not mix in the input.* codes. The customerPrices loop needs braces now, because it does two things per key. Leaving out the trimmed-empty check for customer ids matches what happens today, where only the length and character checks are new. The boundary test table gets a row where a package named "Pack\a" on createProduct must fail with pricing.invalid. Rows for an over-long name and a bad customer key would also be worth adding.